When the installer ends with an error, the result box shows only a fixed, generic failure message. Users cannot tell what actually went wrong. The box should keep that fixed text and then name the specific error, so failures can be understood and reported.

Today the test InstallationEndingOtherwiseIsAnError treats the result box as shown only when the last box's text is exactly Default[6]. That is the fixed error string, and its caption is Default[3]. The test also checks that the log ends with "End installing with error". So the code behind the box probably passes the static message through unchanged and drops whatever error caused the failure.

I want the installer to append the error detail after the fixed text. This exact-match check will then fail even when the box appears correctly. I'll relax it to a prefix match using rfind(Default[6], 0) == 0. That still pins the fixed wording at the start without tying the test to the exact detail format. The caption check stays as it is. The installer's box-building code needs to change to build text from Default[6] plus the error description. A separate test could pin the exact suffix for a known error. Here, an empty or missing detail must still pass.